When several threads protect data at the same moment before any key exists, some of the resulting blobs can later fail to unprotect, so that data is lost. Concurrent first use should settle on one key, and every blob produced should round-trip.

The existing fixture test about key creation checks that only one entry is left in the key folder and no temporary file remains. That suggests the key is probably written to a temporary file and then moved into place. If so, two callers of ProtectData that both find no key yet would each generate their own key, each encrypt with it, and each publish it. Whichever publish lands last wins. Blobs made with the other key could then no longer be read by UnprotectData.

I want the first-use path to converge. One option is to publish the new key only if none exists yet, and have the caller that loses re-read the winner's key before encrypting. I lean that way over a process-local mutex, because a lock inside the process probably would not cover two processes starting at once. That part still needs a look. Whatever I choose must still leave no temporary files behind, so the existing directory-entry check keeps passing. The test spins up eight threads that call ProtectData("gleichzeitig") at once on a fresh store. It then requires every blob to unprotect back to that text.